The deep scan always keeps its scan history in one process-wide history object. It uses that object to look up an earlier scan of a source, to choose and release its scan folder and to find log files. Callers and tests cannot choose where a deep scan keeps its folders, so tests share one global location and can interfere with each other. The deep scan should use whatever history its creator gives it. Reopening a finished scan should also work from a plain folder path.

Today CProfessionalRecovery calls CScanHistory::Instance() directly in several places. OpenImage and OpenPartition call FindImageScan and FindSourceScan on it. ReopenLogs goes through SelectScanFolder, GetScanFolder and FindLogFile on it, and the destructor calls ReleaseScanFolder on it. So the deep scan is bound to the singleton. The factory that builds it through MakeDeepScan has no way to hand it another history. Tests cannot isolate their scan folders.

I will have the constructor take a CScanHistory& next to the FastEngineMaker and store it as a reference member, history_. The Instance() calls in OpenImage, OpenPartition and the destructor then go through history_. A reference suits this because the engine needs a history for its whole life and the destructor releases its folder through it. Letting it be null would only add checks to every path. The factory can refuse to build a deep scan when no history is supplied.

ReopenLogs should no longer ask the history to select a folder. The caller already takes the folder from the history, so here I only check that the path is non-empty and is a directory. If it is not, I return kPathNotFound. Then a new UseScanFolder sets scanFolder_ and passes the folder on to the sub-engines, and the log files are found with the free FindLogFile. Callers of the factory and the tests have to pass their scan folders along. Tests that build the engine directly can pass CScanHistory::Instance(). A test should check that reopening fails on an empty or missing folder and that the resume lookup uses the injected history.